After a virtual disk is unmounted, the driver process keeps much of the memory the mount used. Each file system request thread holds on to a request buffer as large as the biggest write the kernel sent, and that buffer stays resident. The memory should go back to the system once the device lets go of its media.

Today each request thread in Loop reuses one fuse_buf for the whole life of the session. Once a 1 MiB write arrives, libfuse keeps that buffer, so every thread that ever served a large write keeps it resident. A thread blocked in fuse_session_receive_buf cannot drop it, so I need to wake that thread. I only want the wake signal to reach it while it waits for a request. That way it cannot interrupt a handler's waits on its back end. So I keep the signal blocked and unblock it only around the receive call. A per-thread flag shows when the thread is waiting. A generation counter lets each thread free buf.mem and reset it before its next wait, and libfuse then allocates a fresh buffer.

The signal can be lost if it lands between the thread unblocking it and entering the receive call. So the sender repeats it every few milliseconds, up to about a tenth of a second. It skips threads that are done, already released, or busy, since a busy thread releases its buffer once its request is answered. Calling this from the unmount path in the driver is the other half. Freed memory must actually go back to the system, so large allocations need to stay off the heap. Device-side data buffers also need recycling only while the device is mounted. A test should check that idle threads free their buffer after a release, and that a busy thread frees it after answering.